Sorting the genealogy by birth date is awkward and wasteful. SortByBirth needs the caller to count the members first and pass in a BirthKey array with a spare pivot slot at index 0. It also fills that array and then copies it into a second packed array just to sort, which matters for a family of a million children. BirthKey, Partition, QuickSort and CollectBirthKeys sit on the model class as if they were part of its public interface. Callers should get back the members in birth order and nothing else. The sort helpers should still be testable on their own.

Today SortByBirth takes a BirthKey pointer from the caller. It starts a cursor at keys + 1 and lets CollectBirthKeys write one entry per member in pre-order. Then it calls QuickSort over 1..count. QuickSort first checks that every month and day lies in 0..0xFFFF. If they all do, it builds a vector of PackedKey with the year in the high 32 bits and month<<16 plus day below. It sorts that vector with SortRanges and ComparePacked, then unpacks every entry back into the caller's array. If any date does not pack, it sorts the wide keys with CompareKeys. So the caller has to size the array correctly, and for every valid genealogy the data exists twice: once as wide keys, once packed. The caller also has to walk the tree to count members before it can allocate.

I want SortByBirth() to return a std::vector<MemberNode*> in birth order. The collection walk counts members as it goes, so no separate count and no caller-owned array are needed. It collects PackedKey entries straight from the tree with WalkPreOrder, returning WalkStep::Descend every time. During the same walk it tracks whether every month and day is packable. Entry 0 stays as the pivot slot that SortRanges expects. After the walk, n is packed.size() minus 1. In the common case I sort 1..n directly with ComparePacked and read the members out. The intermediate BirthKey array disappears from that path.

I could keep QuickSort as the single entry point and only change the signature. But QuickSort works on BirthKeys and would force the wide-key collection first, which is the cost I want to avoid. The fallback for unpackable dates stays. In that case I release the packed vector, collect BirthKeys through CollectBirthKeys, run QuickSort over 1..n and read the members out. That costs a second walk, but only when a date is outside 0..0xFFFF, which no valid date is. The order is the same either way. The packing is monotone in (year, month, day) when the month and day fit in 16 bits, including negative years, because the low part is non-negative and smaller than 2^32.

The helpers move off the class into a birthsort namespace, exposed through BirthSortDetail.h so tests can reach them: Partition, QuickSort, CollectBirthKeys and the BirthKey struct, which leaves the model header. I pull the packability test and the packing arithmetic into Packable and Pack so that QuickSort and SortByBirth share one definition. CollectBirthKeys becomes a free function taking the book and returning a vector whose entry 0 is the empty pivot slot. It goes through the public VisitPreOrder and Root(), since GetRootLink goes away.

For edge cases, an empty genealogy gives n = 0 and a single member gives n = 1. QuickSort returns early when low >= high, but SortByBirth now calls SortRanges directly. I need to confirm SortRanges does nothing for an empty or one-entry range, so the result is an empty or one-element vector. Equal dates must keep the order the existing sort tests specify, and both paths use the same SortRanges, so that should hold.

Callers and tests change with this. The scale test should compare SortByBirth() against CollectBirthKeys for members born on distinct days: the sizes must differ by exactly the pivot slot, and each position must match. The Sort tests should call birthsort::QuickSort and Partition directly and keep their pivot and equal-date expectations. The empty and single-member test should check the returned vector's size rather than an untouched caller array. Any other caller of the old signature still needs a look.